The Options and Save policy-file dialogs open at a spot derived from their own size, about a quarter of it in from the corner, not over the main dialog. If the user has moved the main dialog, these dialogs appear somewhere unrelated to it. Both should open centred over the main dialog they are launched from, wherever it stands. Their titles should still name the policy file and not the product.

The current test expects the Options window at left 100 and top 75, which fits a placement worked out from the dialog's own size alone. The main dialog's position plays no part, so the dialog is probably shifted by a quarter of its width and height from a fixed origin. I want both policy-file dialogs, Options and Save, placed so that their centre matches the main dialog's centre. Centring on the screen is not enough, because the main dialog can be anywhere. A fixed offset from the parent's corner would also drift away from the parent whenever the sizes differ.

The placement code needs the owning main dialog's rectangle when each dialog opens. It has to be the same for both dialogs, so I should check whether they share a placement path or each set their own. For the test I run the two dialogs from inside the main dialog's modal script, so a real parent exists. I move the main dialog to 300, 40 first, so that any fixed placement would fail. Then I record all three rectangles and compare centres computed as left plus width / 2 and top plus height / 2. That integer halving truncates, so my centring arithmetic must use the same rounding, or dialogs and parents whose widths differ in parity could be off by one. The title checks stay as they are: no "Qvarnel" and a "Policy File" mention. The Save script returns 2 so that nothing is written.